A settings file holding bytes that are not valid UTF‑8 can make the framework's XML parser loop for ever. That hangs startup or any read of the UI scale. Such a file should be ignored, so the UI scale falls back to 1.0. It should also be left byte‑for‑byte untouched, even when a new scale is written afterwards.

The settings code reads the UI scale from an XML file in the user's config folder. Today that text seems to reach the framework's XML parser without a prior check. Fuzzing turned up a file where bytes such as 0xbb come between the declaration and the root element, and the parser never returns on it. The preset loader and the state restore probably share this path, so they need the same guard. The fix should probably sit in the shared untrusted‑XML check rather than in each caller. It would also reject a processing instruction placed next to text inside an element.

Once the document is refused, the settings code must treat it the way it treats an unreadable or blocked file. ReadUiScale then returns the default of 1.0, and WriteUiScale must not overwrite a file it could not understand, so the user's data survives. The test writes the exact bytes and checks the scale is 1.0. It then writes 1.5 and compares the raw file contents, not a string, against the original bytes.